The codebase mixes Portuguese and English in its identifiers. Examples are the klav.ini settings fields and helpers (caminhoBaseDados, diretorioServidor, soServidor, anoPresente, anoDaConexao, temServidor), the trace window accessors, and several helpers around the INI and date code. These should read consistently in English so the code is easier to follow. Behaviour must not change, and user-visible strings such as "SIM"/"NAO" and the INI keys stay as they are.

The KlavIni struct exposes its settings through Portuguese names. caminhoBaseDados is the base path on the server, diretorioServidor is the shared directory, and soServidor is the server OS. anoPresente tells whether Ano= appeared at all, anoDaConexao() gives the year used in the database file name, and temServidor() reports whether a server is configured. computeDirectories, planConnection and prepareConnection read these, and the klav.ini test checks them. I'm renaming them to serverBasePath, sharedBaseDir, serverOs, yearGiven, connectionYear() and hasServer(), and updating every call site in the same pass so the build stays whole. The same sweep covers the other helpers: trace's temJanela, ativo and mostra; linhasDoComando; atualizaTextoIni; gravaChavesIni; doisDigitos; simNao; and some local variable names in Catalogue.

This is a pure rename. The INI keys, the file names CONFIG.INI and klav.ini, and the Portuguese text written to files or shown in windows must stay byte-identical. The existing test already pins the semantics I care about. When Ano= is absent, connectionYear() falls back to "2007". When Ano= is present but empty, yearGiven is true and the year is empty. I keep those assertions and only change the names they use. Any remaining reference to an old name elsewhere in the project still needs a search, because the compiler will catch it but only for code that is built.